The finiteness check on an engine keeps its own hand-written list of seventeen dimensions. That list can drift from the rest of the engine's dimension handling, so a new field may silently go unchecked. The check should cover exactly the engine's declared set of dimensions.

HasFiniteNumbers builds a local array by hand from seventeen Engine fields, from conrod through rockerRatio, and returns false if any of them is not finite. The list is a second copy of "what the engine's numbers are." If someone adds a dimension to Engine and registers it wherever the other dimension code reads from, this function won't see it unless they also remember to edit the array. I'd rather iterate the shared dimension table from EngineSchema.h, using EngineDimensions() and each DimensionSpec's member pointer via e.*(d.field), so there is only one list. Keeping the array and adding a comment wouldn't stop the drift.

I still need to confirm that the table holds every field the old array had, rockerRatio included, and that each field entry is a pointer to a double member. A test should set each table entry to NaN and to infinity in turn and expect false. It should also check that a default engine returns true.